The app can export a recording to EDF, and EDFlib reads the result correctly. But the app has no way to open an EDF file itself, even one it exported. Users want to open an EDF recording in the viewer and get back the same leads and values they exported. An export should come back as a record the viewer can open: same number of data records, same per-lead samples within EDF's digital precision. It should also report why when it fails.

Today the export path writes EDF, and the existing test only checks the file through EDFlib: header fields and every value. Nothing in the app reads EDF back into the form the viewer uses. The viewer opens a cardio file through FileBuffer with BufProxy::kViewWindowBytes and kViewChannels. So an import has to turn the EDF into such a file and report where it is. It also needs a status and, on failure, a readable reason the test can print. I plan an ImportEdf(path, view, result) entry point in an edf_import header. The result carries DataRecords, CardioPath and Why. I would rather produce a real cardio file than teach FileBuffer to parse EDF directly, because then all existing readers work unchanged.

The test I want is a round trip. Record 12 seconds, export from second 2 to second 8 with LeadII and LeadIII at 250 Hz, then import. With the settings given, 6 data records should come back, so the count of records actually written must be preserved. After that, open CardioPath and read LeadII across the copy. The copy's clock should start at the export's start, so sample times are offset by 2 relative to the source. If I read between samples, at 0.006 through 5.994, each value holds the exported sample before it, at floor(t*250)/250. Compare against LeadValue(LeadII, 2 + that time), allowing EDF's quantisation of 0.0002 plus a small epsilon. This pins down the time base, the step-hold behaviour and the scaling.